When the upload queue is destroyed while flows are still waiting their turn, those flows never end. This covers a second flush waiting for the current one, and a poll waiting for a connection attempt. The same happens to a caller sharing another caller's token refresh when requests are aborted. No event loop runs after teardown, so their coroutine frames stay alive for good. Every waiting flow should finish during teardown itself.

Today ensureVault waits for m_connecting to clear by co_awaiting qCoro on the connectAttemptEnded signal. flushUploadQueue polls m_flushing with a 20 ms QCoro::sleepFor. Mindvault::connect polls m_refreshing every 10 ms. All three need an event loop to resume them. The destructor sets m_closing and aborts the clients, but then nothing ever wakes these waiters, and their frames leak.

I want explicit waiter lists of OnceResume (OnceResume<bool> for the queue, OnceResume<std::exception_ptr> for the refresh), woken by the side that finishes. OnceResume moves into common so both cloud and device code can share it. It gets a fireAll helper that empties the list before firing, so a woken flow can queue a new wait. Normally waiters are woken later. The destructor instead fires m_connectWaiters and m_flushWaiters with Wake::now. Mindvault's refresh sharers are woken now while abortRequests is running, which m_aborting tracks, and later otherwise. The refresh outcome is passed as an exception_ptr rather than stored in m_refreshError. The ensureVault loop now also checks alive(), and callers still check their QPointer after waking. The tests should destroy the queue while a first flush, a second flush and a poll are all pending, and abort during a shared refresh. They should expect every flow to have ended right away.